The picture preview in the main window accepts keyboard focus but gives no sign of having it, so a keyboard user cannot tell when it is focused. Enter does nothing there, although a double-click opens the picture in its own window. Typed letters vanish without feedback. The preview should show when it has focus, open the picture window on Enter, and tell the user when typing lands on it.

Right now PictureView::paintEvent only draws the carrier's memory as an RGBX8888 image over the dirty rect. Nothing marks focus. There is no key handling beyond what QWidget does, so Enter and typed characters fall through unnoticed. A double-click already emits doubleClicked, which the window code uses to show the picture window. The simplest fix is to emit the same signal on Key_Return and Key_Enter, so both paths behave the same. I won't add a second route to open the window. For the focus cue I'll use the shared PaintFocusFrame helper from the access code, painted over the whole rect() after the image when hasFocus(). The canvas uses the same helper, which keeps the look consistent.

For typing, I check that the event's text is non-empty and its first character is printable. Then I beep and show a tooltip at the widget's top-left. The tooltip says the picture takes no typing, Tab moves to the keyword box, and Enter opens the window. I accept the event so it doesn't bubble up. Modifier-only and navigation keys carry no printable text, so they still go to QWidget::keyPressEvent, and Tab keeps working. The header needs the override declared. A test should check that Enter emits doubleClicked and that Tab still moves focus.